The VST3 hosting tests leave several paths of the audio process untested. Nobody checks that MIDI controllers reach a plug-in's MIDI-learn hook on the idle tick. Nobody checks that a latency change ends in a working restart that keeps processing. Nobody checks that presentation latency, transport state and gain reduction reach the plug-in and the engine. These paths cross the process boundary and the audio thread, so a regression there would break real plug-ins without any warning. I want tests that pin down when these calls happen and what values they carry, backed by a test plug-in that offers the extension interfaces.

Today the process tests check that mapped MIDI controllers become parameter points. They also check that a latency change of the plug-in ends in a single RequestRestartProcessingNotification, and that getLatency then reads 500. Nothing goes further. Nothing checks what the engine does on the restart. Nothing checks whether the controller's MIDI-learn hook is ever called. Nothing covers the presentation-latency, transport-state or gain-reduction interfaces. The test plug-in also has no variant that offers those interfaces. So the first step is to extend it. Its Controller gains IMidiLearn and records each call as channel * 1000 + number, up to 16 entries and only for bus 0. A new Extensions variant of the Component answers IAudioPresentationLatency, ITransportStateHandler and IGainReductionInfo and logs its calls into Observations.

For MIDI learn, the behaviour I want to pin down is a one-slot mailbox. The first controller seen since the last idle tick is kept. Later controllers do not overwrite it while it is pending, and that holds across a second process call too. onIdle empties it once, and a second onIdle delivers nothing. The test sends channel 2 controller 21 and then channel 3 controller 22 in one block, and expects exactly one learn call with 2021. A controller that is also mapped, channel 0 number 7, must still fill the mailbox, which gives 7. Otherwise mapping and learning would exclude each other, and a user could never re-learn a mapped knob.

For the restart I need an engine-side helper in the fixture that mirrors what the host does. It stops the context, drops it, and calls readyToRestartProcessing. It then takes the new audio context from getIOState, attaches it to thread 0, and starts it again. It throws if no context comes back. The test drives a latency parameter change to 0.25, runs onIdle and processStateChanges, and asserts the restart is cued. It then restarts and expects several things: the cue is cleared, the IO state carries latency 250, and the bus-activation count rises by exactly 8. By the comment in the test, activation and the restart step each activate the four buses. Last, a block of ones still comes out at unity gain, which shows that processing really resumed on the new context and did not merely avoid crashing.

The extensions test checks several rules. Presentation latency is passed only when it changes, so two identical blocks give just two calls, encoded as (direction << 24) | samples for input 100 and output 200. After a deactivate and activate it must be passed again, giving four calls in total, because the plug-in may have lost that state. Transport state follows a table of steps. A value of -1 means absent, and value A wins over value B. Flag A is bit 8 and flag B is bit 7, and each flag is reported only when it flips. A step with no change makes no calls.

Gain reduction goes the other way. Every block must yield exactly one output event of type GainAdjustment. Its double, read at byte offset 8, must equal kGainReductionDb. I read it with memcpy, not a cast, to avoid alignment and aliasing trouble, and that needs <cstring>.

The test plug-in's class table grows to 11 entries with its own ID. The Observations struct gains atomic counters, because the plug-in writes from the audio side while the test reads. Before each transport step I reset the transport call counter so that each step's expectations stand alone.